On the first form, the two option buttons are meant to be 241 pixels wide, and a click anywhere in that area should pick the option. Today a click only counts when it lands on the round indicator or the caption text. Clicks in the empty space to the right of the caption do nothing, so users who aim at the row miss. Clicks across the whole designed width should select the option. They should store both Option1 and Option2 and toggle Frame3 as a normal pick does. Keyboard focus and Space selection must keep working.

Today, clicking Option1 or Option2 stores "True" for the clicked one and "False" for the other. Frame3 is enabled only when Option1 is chosen. Space on a focused option does the same, and the existing test optionClicksStoreBothAndToggleFrame3 already pins this down. What fails is the hit area. A QRadioButton by default accepts a press only inside the style's click rectangle, which is roughly the indicator plus the label. Clicks in the blank part of the button do not select it. There is probably a second factor as well: a layout or size hint may shrink the widget below the 241 pixels the design gives it. In that case the far columns are not even part of the button. I still need to check how the form sizes these two widgets.

The fix needs two things. First, each option must actually be at least 241 pixels wide. Second, its hit test must accept any point inside its own rectangle. I would rather widen the hit test on the buttons themselves than put a transparent widget or an event filter over them. An overlay would take focus and key handling away from the real buttons. It would also bring back the question of who writes SettingsStore. If the button simply accepts the press, the click goes through the same toggled/clicked path as today, so the stores and the Frame3 toggle follow with no extra wiring. Focus policy and Space handling also stay untouched.

There are some edge cases. A click at column 240 is the last pixel inside a 241-pixel-wide button, so the bound must include it. A click on the indicator itself must keep working. Both options need the change, not only Option1, because the Frame3 logic depends on either one being picked. I also want to be sure that widening the buttons does not make them overlap each other or the neighbouring frames in the layout.

The test should start from the stored state where the target option is unchecked, show the form and wait for it to be exposed. It should assert the width is at least 241, then click at several x positions at mid-height. The positions are 6, 200 and 240 for the first option, and 200 and 240 for the second. After each click, the test checks that the target option is checked and the other is not, that both settings are stored correctly, and that Frame3 is enabled exactly when Option1 is the pick. Finally, it activates the window, focuses the other option, presses Space, and checks that this option is selected and stored. That confirms keyboard behaviour survives the change.